Several source files no longer match the project's current formatting style, so running the formatter over them produces large, noisy rewrites. The contents of anonymous namespaces sit flush left instead of being indented one level. Trivial one-statement functions are spread over four lines, and in some files several switch case labels share a line. I want these files brought into line with the style so that later changes show only real edits, and so that a formatter check can pass. Nothing about the number parsing or rounding behaviour may change.

In this file the anonymous namespace holds the NaN constant, parseDecimalLiteral and parseRadixLiteral, and all of it sits at column zero, the same as the code outside the namespace. After the namespace, round2 and roundCents are each a single return statement, yet each is written as a signature, an opening brace, the return line and a closing brace. Longer functions such as jsRound and exactCentimes use the same brace-on-its-own-line shape. That shape is right for them and should stay.

The problem is the gap between these files and the style the formatter now applies. Nested namespaces are probably meant to have their bodies indented, while the outermost level stays flush. Short functions are meant to collapse onto one line. The other files I'm touching show the same pattern. Their anonymous-namespace helpers, such as sequenceLength, decodeAt, isJsSpace, finiteOrZero, fallbackRate and todayDate, get indented. One-liners like finiteOrZero and absentOrNull fold onto a single line. Case labels, as in isJsSpace and decodeAt, each move to their own line with the return below. Until the files match, any real edit near these helpers drags a wall of whitespace churn along with it.

I'm treating this as a whitespace-only pass and applying it the way the formatter would, rather than hand-tuning individual spots. Mixing a logic fix into the same change would hide it among hundreds of re-indented lines, so none goes in. The steps in parseDecimalLiteral stay exactly as they are:
- sign handling,
- the "Infinity" check,
- counting integer, fraction and exponent digits,
- removing a trailing or pre-exponent point before std::from_chars,
- mapping result_out_of_range to zero or infinity by looking for "e-" or "E-".

The digit lookup in parseRadixLiteral also keeps its behaviour, including the 99 sentinel that makes any unknown character fail the `digit >= radix` test.

A few spots need care. The chained ternary in parseRadixLiteral has its branches aligned in columns. That alignment has to shift with the new indentation so the conditions still line up under one another, and I'll check the formatter produces that rather than collapsing it. Comments, such as the StrDecimalLiteral note and the note on from_chars rejecting "5.", must move with the code they describe. In round2 and roundCents the expressions must stay byte-for-byte identical after joining. That matters most for round2, where epsilon is added before multiplying by 100; swapping that order would change results. The closing brace of the anonymous namespace and the code after it stay flush left.

The other files get the same treatment in the same change: the UTF-8 helpers, the totals helpers and the numbering helpers. That way the whole tree settles in one pass and the formatter becomes a no-op afterwards. I'd also re-run the formatter over the touched files to confirm the result is stable, meaning a second run changes nothing.

No new behaviour means no new assertions. The existing tests must pass untouched, and they should cover what is most exposed to an accidental edit:
- "5." and "5.e3" parse as five and five thousand,
- signed "Infinity" works,
- lone points and bare exponents give NaN,
- overflow gives infinity and underflow gives zero,
- radix digits at or above the radix are rejected,
- round2 and roundCents can disagree on half-cent values.

If any of those cases are missing, adding them now pins the behaviour this reformat must not disturb.